The map-switch benchmarks do not compare like with like. Each times our switch over every map first with the main window up, then hides our windows and times the bare-widget baseline afterwards, in a different state and at a different point in the run, so drift between the two phases skews the ratio. The two benchmark files also each carry a private copy of the timing loop. Both figures should be measured under the same conditions from one shared routine. Separately, a map switch should not relay out and repaint the encounter page just because the offset text changed.

Today MapSwitch and MapSwitchWithMap each define their own MedianSwitch. It starts a QElapsedTimer, runs the change for one map, calls processEvents, and records the nanoseconds over rounds × maps. It returns the median. Our side runs to completion first. Then the window (and in MapSwitchWithMap the map window) is hidden, the bare widgets are shown, and the baseline runs. So the two medians come from separate phases with different windows on screen, and whatever shifts between phases (caches, clocks, leftover paint work) goes straight into the ratio. The two copies also differ: one calls guard.Check() inside the loop and the other leaves it to the lambda.

I will move the loop into one shared helper, MedianSwitches in switch_timing.h. It takes both changes and returns a SwitchTimes with Ours and Baseline, so the samples for both can be taken side by side in one run. The main window and map window stay shown and nothing is hidden before the baseline. The bare widgets are built and painted up front. Each bench puts guard.Check() inside its own "ours" lambda, so the helper does not need the guard. In MapSwitchWithMap the check that the map window drew a picture moves after the timing, and the bare widget takes the canvas size directly. The header comment gets "in a scroll area" so it matches what the baseline sets.

While measuring, EncounterSheet::ShowOffset calls adjustSize on every switch, which relays out and repaints the page. I will only grow the label when sizeHint is wider than its current width and never shrink it. A check should confirm that both medians come back finite and positive, that a stray dialog still fails the run, and that a missing map picture still throws BenchFailure.